The plain-text viewer and the RTF viewer each carry their own copy of caret and selection handling: arrow and page keys, shift-selection, click, drag with auto-scroll, double-click word selection, select-all, copy and the shortcut override. The two copies are already drifting apart. Neither viewer tells assistive technology anything about its text, its caret or its selection, so a screen reader user gets nothing from them. I want one shared behaviour for both viewers, and I want both exposed to accessibility tools with their text, caret and selection. Every existing key and mouse interaction should keep working as it does now.

PlainTextView is a QAbstractScrollArea that holds anchor_, caret_, caretPlaced_, goalX_, a drag timer and a drag point. Its keyPressEvent maps standard key sequences onto a Move enum. moveCaretBy sets or clears the goal x and scrolls a page for PageUp and PageDown. select clamps the new positions, scrolls the caret into view, repaints and emits selectionChanged. The mouse handlers, the timer, the focus handlers, the ShortcutOverride handling and copy() fill out the rest. RtfView has almost the same code again, with its own anchor_, caret_, caretPlaced_ and goalX_, and its own copy() and selectedText(). Adding accessibility to both classes separately would mean writing the caret and selection plumbing a third and fourth time, so the generic part needs to live in one place first.

I'm moving that generic part into a shared base derived from QAbstractScrollArea. The base owns the anchor and the caret, the goal x, the drag scrolling, the key table, the mouse handling, the focus repaint, the font-change relayout and the clipboard. It also installs an accessibility factory once, through a function-local static. Each view then only answers questions that depend on its layout: positionAt, endPosition, textBetween, caretRectAt, wordAt, rowAround, paragraphAround and caretTarget for a given CaretMove. The row and paragraph ranges are probably what the accessible text interface needs for its line and paragraph boundaries. An alternative would be to have each view implement QAccessibleTextInterface directly. That keeps the duplicated event code and gives the accessible side nothing common to lean on, so I'm not doing it.

In PlainTextView, setDocument and setSelection now call the base's resetCaret and placeCaret instead of touching the fields themselves. caretRect becomes a thin wrapper over caretRectOf(caretPosition()). The old inline positions become caretPosition() and goalX(). The move names change from rows to lines (PreviousLine, LineStart, and so on). The plain view still resolves those against wrapped rows through rowMoveTarget, rowStart and rowCaretEnd. positionAt, caretTarget and wordAt lose const, because RtfView needs to lay out text to answer them. revealCaretLine scrolls so that more of the caret's segment is on screen, using caretRowOffset with the rows below the caret in that segment. I'll check that the base calls it where I expect.

Positions differ between the views. In the plain view they are already characters, but in RTF they are UTF-16 offsets in which a surrogate pair counts as two. The base therefore computes selectionLength through charactersBefore, and RtfView maps characters back to positions with positionAfter, clamped to lastPosition(). copy() now tests anchor != caret instead of a positive length. For the plain view that is the same condition. Old select(0, 0) in setDocument also scrolled, repainted and emitted selectionChanged, and RtfView::load used to emit that signal by hand. I need to confirm that resetCaret emits it, or both views will go quiet after a reload.

The header must drop QBasicTimer, the algorithm and cstdlib includes, the signal declaration, and the event overrides the base now handles. The wheel and resize handlers stay, now chaining to the base. Callers that connect to selectionChanged or call selectedText() and copy() should keep working through the base, but I still need to check them for qualified names. The pending selection used by setSelection, which waits for the index to reach the position, must still be dropped when the user moves the caret. select() used to clear it, so the base has to hook that in, probably through an override.

Tests for both views should cover arrow, Home and End, PageUp and PageDown with and without Shift. They should check that the goal x survives vertical moves and resets on horizontal ones, and that clicks, shift-clicks and double-clicks select the right ranges. Select-all and copy should put the expected text on the clipboard, and Ctrl+C should beat a window shortcut. Dragging past the edge should scroll. For RTF, a selection across a surrogate pair must count it as one character. Through QAccessible, the text, the caret offset and the selection each view exposes should match what the view reports.